Usage errors for a refused short option are not the same everywhere. On Windows, mingw's getopt does not say which letter of a bundle it refused, so "-n-" is reported as unknown option '-n-' rather than '-' in '-n-', and the tests carry a per-platform expectation to match. I want one message on every platform that names exactly the offending letter (a whole UTF-8 character when it is one), and long option names reported in full rather than cut short. The run summary should also always be filled, whatever the outcome.

Today usage_error relies on getopt's optopt to classify the failure. A letter of ours means a long option was given an argument. Zero means an unknown or ambiguous long option. Anything else is taken as the refused short letter, and add_option_letter prints it, scanning the word with strchr to recover the rest of a multibyte character. That works with glibc, but mingw's getopt does not report the refused letter of a bundle. The message then comes out differently there, which is why the tests keep a separate dash_in_a_bundle string for _WIN32. The long-option branch also copies the name into fixed 32- and 64-byte buffers, so a long enough name would be cut off.

The fix is to stop asking getopt what it refused and work it out from the word itself. Whether the word starts with "--" decides long versus short. For a short bundle, getopt walks left to right, so the letter it refused is the first one that is not among SHORT_OPTIONS past its leading character. A strspn from word + 1 gives that position. I then extend over UTF-8 continuation bytes (top bits 10) to take the whole character. That loop stops at the terminating NUL as well, since NUL does not match the pattern. The same rule explains "-n-": the refused byte is '-', and printing it alone would read as "--", so the whole word is added after it. The new helper returns the start and length, and a line_add_shown_n that takes a length prints it. That also prints long names straight from the word up to '=', with no buffers and no truncation.

For long options I still lean on optopt, but only as "nonzero or not". Nonzero means a known option given an argument. Zero plus more than one prefix match means ambiguous, otherwise unknown. Whether mingw sets optopt for "--verbose=1" probably still needs a look on that platform, but the test expects the same text everywhere. line_begin goes away in the report header, so the calls here drop it too.

While I am in here, the malloc'd operand array is needless. parse_options can gather operands at the front of argv, starting at argv + 1, moving each one only towards the front, over arguments getopt has already consumed. That removes the out-of-memory path and the cstdlib include. run_command then writes straight into a run_summary: the operand count when files are handled, and the totals text always, from c.run.dry_run. txd_depth_fix uses a local summary when the caller passes none and resets operands first. Any status other than EXIT_USAGE is then settled by whether problems were reported.

One edge case: parse_options records the word index as the larger of optind and 1 before each call. Inside a bundle optind has not yet moved past it, so the word is the bundle itself. opterr stays 0, so getopt should print nothing of its own.

Tests should drop the platform split and expect "unknown option '-' in '-n-'" everywhere. They should add "-nvx" reporting '-x', to show it is the first foreign letter past more than one of ours, and keep the whole-UTF-8 case. A run in its own process should show that only our two lines appear. The console test should start from a summary filled with junk, then check the operand count, left_alone and the dry-run totals wording after a run with -n and a file. It should do the same after a run with no arguments at all.